The spreadsheet import reads .xlsx workbooks through QuaZip. The spreadsheet export is written with libxlsxwriter, which links its own minizip. As a result the program carries two zip libraries, and nothing checks that a list exported from one library imports cleanly into another. I want the workbook import to read zip parts with the same zip functions the export already depends on, so QuaZip can be dropped. I also want an end-to-end check that a book list exported to .xlsx imports into a fresh library unchanged, including prices, dates, long descriptions and page counts. It should keep reporting damaged or non-workbook files as it does today.

Today XlsxReader owns a QuaZip member. It opens it in mdUnzip mode, uses setCurrentFile both to test whether a part exists and to position on it, and reads the part through a QuaZipFile. After closing, it checks getZipError against UNZ_OK so a part that fails its checksum is reported as damaged. relationTargets quietly returns an empty map when the rels part is missing. read() tells a damaged zip apart from a non-workbook by looking for "PK" at the start of the file when the open fails.

Meanwhile the export goes through libxlsxwriter, which brings in minizip. Keeping QuaZip only for reading means a second zip implementation wrapping the same unzip API underneath. I'll replace it with a small RAII class over minizip's unzFile, calling unzOpen64 in the constructor and unzClose in the destructor, with copying deleted. It exposes isOpen, contains (unzLocateFile, case-sensitive) and read. I considered calling unz* directly inside XlsxReader, but the existing split between "is the part there" and "give me the bytes or fail" maps cleanly onto contains and read. That way read(), relationTargets and part keep their shape.

The edge cases need care. A damaged part has to fail just as it did before. read returns nullopt when the part is missing, when unzOpenCurrentFile fails, when unzReadCurrentFile returns a negative count, or when unzCloseCurrentFile does not return UNZ_OK, which is where minizip reports UNZ_CRCERROR. I have to keep the last read result outside the loop so a mid-stream inflate error isn't lost. Converting names to UTF-8 matters because workbook parts are UTF-8 paths, and converting the file path with QFile::encodeName keeps Chinese file names like 图书.xlsx working. The "PK" fallback in read() stays as it is.

The test file uses QuaZip too. rewrittenZip builds corrupted or pruned workbooks by copying entries and substituting or omitting some of them. It needs porting to unzOpen64/zipOpen64, walking with unzGoToFirstFile/unzGoToNextFile. For each entry it reads the name into a fixed buffer, skips entries mapped to empty bytes, uses replacement bytes when one is given, and otherwise inflates the original. Each entry is written with Z_DEFLATED at default compression. The build also has to drop the QuaZip dependency and make minizip's headers reachable, which probably means pointing at the copy libxlsxwriter ships or a system minizip. I need to check that in the build files.

For the new test, parameterised over engines with addEngineRows, I import the books.xlsx fixture into one library. Then I export the 图书 table with SpreadsheetExport, selecting the full column list ordered by 编号, and read that file back with readSheet. The sheet should have five lines: a header plus B001, B006, B010 and OLD1. I'll pin the header start, B001's first three cells, the price rendered as 25.5, and the long 简介 repeated sixty times, which exercises libxlsxwriter's inline strings on a long value. I'll also pin 出版时间 as 2008-08-08 and 页数 as 1600.

Then I create a second TestLibrary on the same engine, clear the platform events, and import the exported file. Memo2 must stay empty, the numbers must be exactly those four, and B006 must come back with Money 25.5 and date 2008-12-31. That shows money and dates survive the round trip through our own writer and the minizip-based reader in one program.